The header comment on the steady-state tail check has two typographic glitches: "D_i D_j" is split across a line break, and "log-likelihood" appears as "log- likelihood", a hyphenation artefact. Both make the explanation harder to read. The comment should read cleanly, with its meaning unchanged.

The comment explains why the convergence measure does not depend on a diagonal change of units, and that observations affect only the states, innovations and log-likelihood. It has two flaws. The product "D_i D_j" is broken so that "D_i" ends one line and "D_j" starts the next, which reads like two separate factors. Also, "log- likelihood" has a stray space after the hyphen, probably left over from an earlier rewrap. Neither affects behaviour, since both are in comment text before the includes.

I will move "D_i D_j" onto one line and rewrap the next two lines so the width stays even. I will also join the hyphenated word. I am leaving the wording and the claims alone, so no code or test needs to change. The only check is that the file still builds and the comment block stays intact.